In the 68000 emulator, a DBRA loop whose body is a single instruction, such as a block copy, runs each pass as an ordinary chained instruction. That is slow for tight copy loops, which are common in the code being emulated. Those loops should run faster, with the same cycles, flags and fault behaviour as today.

Today every DBcc opcode, 0x50C8 | C << 8 | r for each of the eight registers, goes through chained<&decrementAndBranch<C>>. That sets s.chainLeft, runs the operation and continues the chain, with no notion of a loop. For C == 1 (DBF, written as DBRA) the condition never holds, so it is a pure counted loop. When the branch lands on s.pc + 2 == s.instructionPc, the target is the word just before the DBRA, so the loop body is one instruction. The shared header now declares continueLoopOfOne, which runs a block copy there as one piece and otherwise falls back to continueChain. I install a dedicated handler for C == 1 only and leave the other conditions as they are.

The handler has to keep chained's contract. It sets s.chainLeft = left before calling decrementAndBranch<1>, so a fault still counts this instruction. It is marked gnu::flatten so that no call sits on the common path forcing register saves, the same reason chained is now flattened. When the loop has expired or its body is longer, it returns continueChain(s, left). Tests should check that a one-word-body DBRA copy gives the same memory, registers, cycles and chainLeft as before. They should also cover the counter running out, a longer body, and a fault inside the loop.